A remote image or DICOM object can still be downloaded on the GUI thread. When no loader's stop token is passed, the fetch blocks the window and cannot be cancelled. Remote objects also keep no record of why a fetch failed. Only loaders should download. Each failure should be shown once, and a failure shown again should trigger a new fetch.

At present TDatiImage::LinkRemoteObject returns early only when the image is already linked. Any caller reaches FetchRemoteObject, including the window's thread with a default stop token that can never be signalled. I am adding a guard on stop.stop_possible(), so a caller without a loader's token leaves the image unlinked for a loader to pick up. The header comment already says a remote image goes on the loading stack instead of being fetched by the GUI. I prefer this to threading a flag through the callers, because the token already tells a loader from the window. Each new fetch attempt also resets FFailureShown next to FFetchFailed, so a panel reports the new outcome rather than an earlier one.

TDatiObject needs the same failure reporting: a stored reason and a retry. Both the image file and the object file will use the file-local CaughtText, so I am moving it into study_detail. Tests should cover three cases. First, Link with a default token leaves a remote object or image unlinked and makes no fetch. Second, a failure records its reason. Third, RetryFailedFetch unlinks the object with at least one attempt left.